Several test headers each declare their own PrintTo for QString, and several test sources each repeat an identical definition. The fake datagram socket and event waiter also sit among engine and common code even though only tests use them. Test-only helpers should live together in one shared place, so that failure messages print QStrings one consistent way and nobody has to copy the printer into each new test target.

Right now this test header carries a forward declaration of `PrintTo(const QString&, std::ostream*)` so gtest failure output shows readable text, Japanese included, and not raw bytes. The same declaration is repeated in other test headers, and the body, which writes the text in quotes through `toStdString`, is duplicated in several .cpp files. If two of those files end up in one binary, the duplicate definitions will probably clash at link time. The header also pulls the fake socket in from `engine/`, which mixes a test double into production paths.

I'll put the fake socket, the event waiter and the QString printer into a shared `support/` area. Each consumer then includes `support/FakeDatagramSocket.h`, `support/PrintQString.h` or both, as it needs, and drops its local declaration and definition. The printer has to stay a free function in the same namespace as QString's lookup path so gtest still finds it. After the move I'll rebuild every test target that used the old paths and check that a failing QString comparison still prints quoted text.